When a metered import refuses a day because its values cannot be stored beside each other, the message is poor. It points at the line where the day is stored, which is often not the line that holds the offending value. It also gives the value as the program read and scaled it, not as the file writes it. Users then cannot find the bad cell in large files. The refusal should name the line where the day's largest value was read, quote that line, and show the value as written.

Right now a day is checked for storability only when it is written, through session::ValueNotHeld. When that check fails, the message belongs to whatever line the reader is on. In the logger reader that can be a later day's record. In the metered load text path, e.what() is passed through unchanged. The reader keeps nothing about where each value came from, so no better message is possible. The value that matters is probably the day's largest by magnitude, since that is the one the packing cannot hold beside the small ones.

In this header I need two things. The first is a small fixed-size record of a value's origin: a line number, plus the raw text cut to 31 characters in a std::array, so ImportDay and reader state stay cheap to copy. The second is a tracker that keeps only the largest stored magnitude and its origin, because noting every value would be waste. Larger() lets callers skip building the written text when it cannot matter, as the load reader does with cell.toUtf8(). The missing-value marker must never count as largest, and Clear() has to reset size_ to -1 so that a first value of 0 still gets noted. TextSource also needs LineTextAt(lineNo), because the quoted line is now an earlier one that has to be read again from the file.

Other pieces change alongside this. ImportDay gains a noted member, and there is a ValueRefused carrying the origin, a shared NotHeldText wording, a DaysRead check per logger day, and the load reader noting each cell. When no origin was noted (line 0), the current line still stands. Tests should cover three things: a refused day whose largest value sits on an earlier line reports that line and the text as written; a value written with more than 31 characters is cut to 31 characters; and line 0 falls back to the current line.